The command-line tool prints every human-readable message in Chinese only. This covers errors such as "打开串口失败", status panel labels, Modbus exception texts and SDO abort texts. English-speaking users cannot read them. Users want the tool to choose between Chinese and English, either through an explicit `--lang zh|en` option or through the environment's locale (LC_ALL, then LC_MESSAGES, then LANG). What scripts parse must stay identical in both languages: register values, column names, raw config values and exit codes. An unknown language should be rejected as a usage error before the drive is contacted.

Today the open-failure tests run the CLI with only `--port` and `--baud` and expect the Chinese prefix "打开串口失败:" followed by the port's own reason text. That prefix is a fixed expectation because the tool has one language. Once messages depend on `--lang` or the locale, these expectations would change with the environment the tests run in. A developer on en_US would see them fail. So each run that compares Chinese text has to pin the language by passing `--lang zh` first, both through RunCli and through the direct `::Cli::Run` call in the permission-denied test.

I prefer pinning with the flag over clearing LANG/LC_ALL for each test. The flag is the user-facing control, and the locale fallback order already has its own cases in the broader CLI test. Tests that call library functions directly, with no argument parsing, set the global language through SetLanguage instead.

In the settings-not-supported case I want one extra English run. It should show that only the localized prefix changes, to "Cannot open the serial port:", while the reason after it stays as it is: "COM2: settings not supported by the port: 12345,n,8,2". That pins the boundary between translated framing and the underlying port text. The exit code for that run is the same kNoPort path, so I only compare the error text. The in-use and permission-denied messages keep their Chinese expectations under `--lang zh`. The in-use check still matches by prefix, because the holder's pid is in the text.

Elsewhere, the shared CLI code probably needs a language choice made before any port is opened. That lets `--lang fr` exit with code 2 without sending any request. The help text should list `[--lang zh|en]`. I still need to check whether the open-failure text is assembled in one place so the prefix switches cleanly.